The phase extraction runs at camera rate, on every pixel of every section, and two steps in it cost more than they should. Estimating the noise of each intensity profile allocates a fresh buffer and runs a partial sort on every call. Converting each pixel's normalised brightness back to a phase calls the standard library arccosine, which is slow for this volume of calls. Both steps should become cheap enough to keep up with the frame rate. Extrema found and phases reported must stay the same, or differ only by amounts far below anything the fringe analysis can resolve.

Today NoiseLevel builds a vector of the absolute second differences of the profile, one per interior sample. It takes the upper median with std::nth_element and scales it by kLevelsPerSample and 0.6745·sqrt(6). So every profile pays for a heap allocation and a selection pass. StepFrom maps a level to 0..pi between a pair of extrema by clamping the normalised level, forming a cosine in −1..1 and calling std::acos. It does this for every pixel, and at camera rate both calls add up.

For the noise, the values live in a small integer range, so I count them in a fixed std::array of 256 bins on the stack. Each second difference is clipped with std::min at 255, so the last bin collects everything larger. I then walk the bins until the running count passes rank (size − 2)/2. That is the same upper-median rank the current code selects. A median below 255 therefore comes out exactly as before. The only change is for a median above 255, which now reads as 255. As the comment says, that is over 51 levels of noise, and no two levels differ by more than 255, so no extremum would survive in either case. I keep the early return for profiles shorter than three samples. With three or more there is at least one difference, so the walk always stops inside the array. I prefer the histogram to a reused scratch vector: it needs no state, and it is linear rather than a selection.

For the arccosine I use the Abramowitz–Stegun 4.4.45 polynomial. It computes sqrt(1−|x|) times a cubic in |x| and reflects through pi − r for negative x, with an error within 7e-5 rad. The input is already clamped to −1..1, so sqrt(1 − a) never sees a negative argument. At x = 1 the result is exactly 0. At x = −1 it is exactly pi, and at 0 it is 1.5707288 rather than pi/2, which is inside the bound. StepFrom's −1 sentinel for a zero swing is returned before the call, so it is untouched. I need the array include; numbers is already there.

Tests should pin down three things. NoiseLevel must equal the old nth_element result on random profiles whose median is under 255, for both odd and even lengths. It must saturate at 255 for huge noise. FastArccos must stay within 7e-5 of std::acos across −1..1, including both ends and 0. Callers that compare phases to exact values may need their tolerances looked at.